pro_sprintf is too slow for the formats callers use most. Plain conversions such as "%s", "%ws", "%c", "%d" and "%i" are formatted through sprintf into a scratch buffer and then copied, and every piece queries the output array for its size. On top of that, the format and each row's one- or two-byte text are measured again and again. In hot loops this cost adds up. Formatting should be noticeably cheaper while giving byte-for-byte the same output, and refusing exactly the same over-long texts and formats as today.

Today every conversion in `convert` follows one route. It finds the row with `match_row`, builds the spec text with `row_letters`, writes any star values, runs `convert_value` through sprintf into `state->piece`, and calls `append_output`. Along the way strlen is called on the row text in `match_row`, again in `row_letters`, and again when advancing `*at`. It is called on the letters too. The strings are one or two bytes, but each strlen is still a library call. `append_output` asks `XAR_COUNT` for the output size on every append. `format_walk` also measures the format again, right after `pro_sprintf` has already done so for its length check.

The largest saving is to skip sprintf when it adds nothing. If the spec is only "%" before the letters (`length == 1`), there are no flags, no width, no precision and no stars. The result is then just the argument's own text. I will add a direct path for that case. Strings are appended as they are, with a null pointer giving "(null)". Wide strings go through `wstostr` into `state->conversion` and then into the output. `%c` appends one byte. `%d` and `%i` are written backwards into a 12-byte buffer. The magnitude is taken as unsigned, so INT_MIN is handled, and its 11 characters fit. Any other kind or letter returns -1 before reading an argument, so the general path still sees the va_list untouched. I keep the general path instead of special-casing more conversions inside `convert_value`, because once flags or widths appear, sprintf's semantics are the point.

The refusals have to match. A plain string at or above `buffer_limit` must fail, just as the piece buffer would refuse it. A wide string longer than `(buffer_limit - 1) / 4` characters must also fail, because it could expand to four bytes per character. I still need to confirm that `wstostr` treats a null wide pointer as empty, the way the general path does. The byte counts must also agree with what `convert_value` would return, including `%c` with a zero byte.

For the size query, I will keep `output_length` alongside the output and update it in `append_output`. It must be set to zero in `pro_sprintf` on both branches, after `create_state` and after `XAR_RESIZE` to 0. Otherwise a second call would start from a stale count. I need to check that nothing else appends to `state->output` without going through `append_output`, since that would put the counter out of step with the array.

For the short lengths, I will add a helper that checks the first three bytes and falls back to strlen only beyond them. A counting loop would not help, because the compiler would likely turn it back into a strlen call. `match_row` can compare up to the row text's terminator and test for it afterwards, so it needs no length up front. `format_walk` will take the format length from `pro_sprintf`. The scan side (`translate_conversion`) uses the same helper.

Tests should compare the new path against the sprintf path for every plain conversion. They should cover empty and null strings, zero, negative numbers, INT_MIN and INT_MAX, and wide strings with multi-byte characters. They should check that strings at exactly `buffer_limit - 1` and `buffer_limit` are accepted and refused the same way as before. Mixed formats with star widths must still consume their arguments in order. Repeated calls must not carry the output length over from one call to the next.